Several command tests each set up a locked branch in the same way. They start the window, open "doc.ldx", find the branch and encrypt it at once. A few then assert that the branch is locked, but others skip that check. This repeated setup is noisy and easy to let drift apart. The tests should share one setup that always confirms the lock.

The branch command tests NothingIsInsertedIntoALockedBranch and PasteOntoALockedBranchIsRefused open by calling Start, Open("doc.ldx", Doc("Doc", kTwoLevels)), Find(root, {"A"}) and Encrypt(a, "pw", TLock::AtOnce). Only the first one then asserts IsNodeLocked. The encryption tests repeat the same steps with kSecretBranch, {"Secret"} and "key". I'll add a protected fixture helper next to AnswerCancel. It takes the content, the path and the password, runs those steps, checks the lock, and returns the root and the branch as a std::pair so callers can use structured bindings. That needs <utility>.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions only work in functions returning void. So I'll use EXPECT_TRUE. The cost is that an unlocked branch no longer stops the test early, and the test goes on to report follow-up failures. I accept that. Tests that never checked the lock gain a check they didn't have. I keep the helper to the document-and-lock setup only. Selection stays in each test, because the tests select different nodes.